The shop's goods and client searches now use a search index that is kept beside the goods and client tables. The command-line tool cannot tell when that index no longer agrees with the tables, for example after a writer went round it or after a crash. It also cannot mend it. "tavictl check" should report an index that disagrees and fail, and "check --fix" should rebuild it. A separate command, "tavictl reindex [--home DIR]", should rebuild the index on demand and say how many rows each part holds. Without this, searches can silently miss goods or clients, and an operator has no way to find out or repair it.

Today the tool's Check opens the database with backup::CheckDatabase and reports leftovers and file rights for the data and backup folders. When the database is sound, it also runs CheckSummaries, which can rebuild the summaries with --fix. The search index is never looked at. The index is new and lives in tables of its own: StyleGram, GoodsGram and ClientGram. Triggers probably keep it current, but a writer that skips them, an older database, or an interrupted rebuild can leave it short. The searches then quietly find fewer rows than the plain `like` query would. Check is the place operators already run, so that is where this has to surface.

I want a helper shaped like CheckSummaries. It takes the database path and the fix flag and returns an empty string when all is well, or a description of what disagrees. It opens its own TDM with SysSet().DbPassword() and calls gramindex::Check. That call may throw EDbError when the index tables or triggers are missing altogether. I treat that as a problem ("搜索索引不完整") rather than letting it escape, because a database that predates the index should be reported and, with --fix, repaired. With --fix it runs gramindex::Install and then gramindex::Rebuild inside a TTransGuard, so a failed rebuild leaves the old state rather than half an index. It commits, then checks again, so a rebuild that still disagrees is still reported. Only a clean re-check adds the note "已重建搜索索引" to the notes.

In Check, the result r has to stop being const so I can downgrade it to a failure carrying the index problem. I run the index check only when r.ok, matching how the summaries are gated, since a broken database gives meaningless index answers. Folding the problem into r means the existing failure path prints it. I could have kept a separate result like sums, but the index disagreeing is really a fault of the database's contents, so putting it in r reads right. The existing final condition, r.ok && last.ok && sums.ok, then covers it without change.

Reindex is a new command with the same prelude as the others: SetHome, then reject any leftover arguments through Usage. It opens app::DatabasePath(), runs Install plus Rebuild in one transaction, and prints a single line with the row counts of StyleGram, GoodsGram and ClientGram. I call Install before Rebuild so reindex also works on a database that has never had the index. Any EDbError goes to Err and gives exit status 1, keeping the tool's rule of one line on stderr.

The usage text and the header comment both need the new command. The check entry should say that the index must agree with the tables and that --fix rebuilds it. The main dispatch needs the "reindex" case, and the include of gram_index.h is needed too.

A test should use a demo shop made with "init --demo" and confirm that check passes on it. Then it should damage the index directly through SQL, for instance by deleting a variant's pieces. After that, plain check must exit non-zero, and check --fix must exit zero and report the rebuild note. A later plain check must pass again, and the same should hold after damaging the index and running reindex. The randomized agreement tests and the benchmark cover the index itself, not this tool.